Reads and writes of the key-value table are scattered around the app. The page's kv_get and kv_set bodies hold their own SQL. Separately, the workspace code writes its own SQL for the last-used system key, the one-time offcut backfill marker and other one-shot flags. These copies already differ in small ways, such as literal keys against bound ones, and read_text against column_text. Any future change to how kv is stored has to be made in several places. I want all access to the kv table to live in the store's kv code, usable both on the shared database and on a connection the caller already holds inside its own transaction.

Today kv_read locks the shared Db, prepares "SELECT value FROM kv WHERE key = ?1" on the guarded connection and returns the text or nothing. kv_write rejects keys that only the app may write, locks the Db and runs an upsert that sets value and updated_at. The workspace code cannot use either one. Its callers already hold a store::Connection, often inside a Transaction, and going back through lock_db would mean taking the lock again. So they repeat the SQL themselves. read_last_system and save_last_system hardcode 'workspace:lastSystem'. backfill_offcut_items runs its own SELECT to check for the marker. set_kv_flag runs a plain INSERT with a literal '1'.

I'll split each operation into a connection-level primitive and a Db-level wrapper. kv_get takes a Connection and holds the SELECT. kv_put holds the upsert. kv_add is a plain INSERT with no conflict clause, so a key that is already present comes back as an error. That matches what set_kv_flag relies on today, and it is why I keep it separate from kv_put rather than folding the flag into an upsert. kv_read and kv_write stay as the page-facing entry points. They take the lock and then call the primitives. kv_write keeps its written_by_app_only check, because that rule applies to the page and not to the app's own writes. That is also why the app-side callers go straight to the connection functions, which do no key filtering.

The header gets the three declarations and an updated comment saying the kv table is read and written only here. Callers in the workspace switch over: read_last_system and save_last_system use a last_system_key constant instead of an inline literal, set_kv_flag calls kv_add with "1", and the backfill check calls kv_get and returns early when a value exists. Its transaction still rolls back untouched in that case. Those files need the store/kv include.

For tests, I want to pin down that kv_get returns nullopt for a missing key and the stored text for a present one. kv_put should insert, then overwrite both value and updated_at on a second call. kv_add should succeed once and fail on a duplicate without changing the stored value. kv_write should still refuse app-only keys such as "supplier:" prefixes and m7_offcut_item_backfill. The offcut backfill should run once and be a no-op when the marker is present. The last-system round trip through save and read should behave as before.